The recovery log code does not follow the project's layout conventions. Several lines run past the width the rest of the code keeps to. The switch statements that turn a log save or load outcome into a user message put each case label and its return on one line, where the rest of the code puts them on separate lines. Anyone reading or reviewing this code has to scroll sideways, and every later edit picks up unrelated formatting noise. The code should be brought into line with the house style. Nothing it does should change: the messages, the outcomes and the log bytes stay exactly as they are.

The log code works as it should. It loads NTFS entries from a RecoveryLog into the scan tables, saves the log through saveRecoveryLogFile (which turns down a floppy or an empty catalogue), reads it back into a byte vector, and maps LogSaveEnd and LogLoadEnd values to optional messages. The problem is layout, not logic. The appendEntry calls in loadNtfsEntries, the saveRecoveryLogFile signature and the istreambuf_iterator construction of the byte vector all run long. logSaveMessage and logLoadMessage put `case X: return ...;` on one line, which goes against the formatter settings the other files now follow.

The plan is to apply the formatter's own line breaks, not to hand-tune the code. I will wrap argument lists so the continuation lines up under the opening parenthesis, and give each case label its own line with its return or break indented below it. I could restructure the code instead, for example by pulling the appendEntry arguments into locals or turning the switches into lookup tables. I am not doing that: any behavioural change would muddy what should be a purely mechanical pass. The fall-through from LogSaveEnd::Written into EmptyCatalogue's break has to stay intact, so neither outcome produces a message, just as before.

Other files need the same treatment. The header's declaration of saveRecoveryLogFile must be wrapped the same way so the declaration and the definition look alike. Its kEmptyCatalogueMessage constant also wraps, and the trailing comments on the LogLoadEnd values get realigned. The test file has long lines too: recoverAll, the run-table lambda, the ASSERT on the re-save, the INSTANTIATE_TEST_SUITE_P values and the chained ofstream write. The wx front end's report and log-chooser functions run long as well, and the one-line clearReports body is to be expanded. All of these are whitespace and line-break changes only. The string literals, including the message texts and "*.SAV", must come through unchanged.

There are a few places to be careful. The bytes vector initialiser keeps its extra parentheses around the first iterator, which guard against the most vexing parse, so the wrap must not drop them. The switch statements still have to cover every enumerator with no default, so the compiler keeps warning if a new outcome is added later. I need to check that a broken-up case line does not accidentally change which case falls through.

No new test is needed. The existing round-trip and refused-log tests are the right guard: a loaded log saved again must be identical byte for byte, and refused logs must still report WrongDisk, CannotOpen and ErrorInFile. They should pass untouched once the formatting is applied, along with a clean build with warnings enabled. It is probably also worth running the formatter in check mode over these files, so the result matches the configuration rather than my reading of it.